When the program is started with the hide-pointer setting, the mouse is taken exclusively and the pointer is captured. If a debug breakpoint fires under a debugger, the game pauses and resumes, but the mouse stays captured. The developer then cannot use the mouse in the debugger. Under a debugger, a breakpoint should also release the mouse. Without a debugger, it should leave the mouse captured as it does today.

DebugBreakpoint already tells whether a debugger is attached. Without one it leaves PauseFlag and ReactivateRequest alone. Under one (the DebugCapture case in the test) it clears PauseFlag and sets ReactivateRequest. It does not release exclusive mouse input. A hidden-pointer start leaves the input manager holding the mouse and relative mode on, so the pointer is still captured when the debugger takes over. The fix probably belongs in the same debugger-only branch: drop relative mode and possibly show the cursor again. I need to check what InputManager offers for giving up the device when mouseDevice is set. Reactivation then takes the mouse back, so I don't add a separate restore path. If InputObject is null, the code must not dereference it.

The test builds an InputManager with mouseDevice set, makes it InputObject, and turns relative mode on. It checks that relative mode is still wanted after a breakpoint with no debugger and off after one under capture. Checking RelativeModeWanted instead of the SDL result means the test works without video. It must reset InputObject at the end.